When a recorded weather option is picked on the run form, the form disables itself and opens the recorded-weather dialog, but nothing re-enables it when that dialog closes. The run form should be usable again as soon as the recorded-weather dialog goes away, however it is closed.

In weatherPressed, when a recorded option is chosen, the code turns off the three designTemps_ fields, calls setEnabled(false) on the run form, and then opens the SelectWeatherForm obtained from shell_.forms(). The comment says the dialog keeps the run form disabled "until it goes", yet nothing here ties re-enabling to the dialog closing. Unless SelectWeatherForm does it by hand on every close path, the run form probably stays disabled. I'd rather not spread setEnabled(true) calls across the dialog's OK, cancel and window-close handlers. Instead I'll use a holdOpener helper from common/owned_window.h that disables the opener while the owned window is open and re-enables it when the window closes.

I'll fetch the form once, call holdOpener(recorded, *this), and then open it. I still need to check whether SelectWeatherForm already re-enables the run form itself, because that code would become redundant or clash with the helper. A test should open the recorded dialog and close it by each route, then check that the run form is enabled again. The designTemps_ fields should stay disabled either way.